Our tests start a helper child running `sleep` in two places, and the two copies have drifted apart. The CLI tests wait a fixed 300 ms after forking and hope the child has opened the device file by then, which can give flaky results on a slow machine. The process tests kill and reap their children by hand, so a failed assertion in the middle of a test leaves a stray `sleep` running. I want one shared way to start such a child that is known to be ready before the test goes on, and that is always reaped, even when a test fails.

Right now the process tests have a local `SpawnAs` that forks, optionally opens a file in the child, and execs the program under its own file name with a 30 s argument. The parent then polls `/proc/<pid>/exe` every 10 ms, up to 500 times, until it resolves to the canonical program path. Because the file is opened before `execl`, a matching `exe` link means the descriptor is already held. The CLI tests have a separate `Holder` class that does roughly the same with `/bin/sleep 20`, but it only sleeps 300 ms after forking and never checks whether the child is ready. That fixed delay is the race. `Holder` does kill and reap in its destructor. `SpawnAs` leaves that to each test, and in `AnotherProcessHoldingTheNodeIsNamed` the `ASSERT_TRUE(user)` returns before the `kill`/`waitpid`, so a failure leaks the child.

I'll move the `/proc` polling spawn into the shared test support code beside `Run`, as a small RAII class in `kytest`. It will have a public `pid`, a `Wait()` that returns the raw wait status, and a destructor that sends SIGKILL and reaps the child. Both call sites then use the same readiness check, and cleanup no longer depends on reaching the end of a test. I'd rather not keep `SpawnAs` and just add a guard object around it, because two spawn paths are exactly what let `Holder` drift. Copying has to be deleted so two objects can never kill and reap the same pid.

The tricky case is `FindAndPolitelyKillAVideoApplication`. There the process under test sends SIGTERM, and the test has to read the wait status itself. After `Wait()` the pid is already reaped and could be reused, so the destructor must skip the kill once the child has been waited for. A flag set in `Wait()` handles that. In the device test, the child has to be gone before the final `EXPECT_FALSE(FindOtherDeviceUser(node))`, so I'll put the object in an inner scope and let the destructor do the reaping. At the CLI call sites the path arguments are `fs::path`. They probably convert to `std::string` implicitly on POSIX, but that needs to compile cleanly. The CLI holder moves from 20 s to 30 s, which shouldn't matter. If the `/proc` poll never matches, the spawn still gives up after 500 tries, as before.

No new test is needed. The existing tests already cover the behaviour that matters: the found pid equals the child's pid, the politely killed child ends by SIGTERM, the holder is reported as `sleep` with its pid, and no other user remains once the holder is gone. The CLI refusal messages also still name `sleep` and the holder's pid.